A window sitting under an open window still acts on its buttons when they are clicked with BM_CLICK, which is how automation tools click, even though the window itself takes no input. On the menu this opens a second chooser. When that chooser closes, it re-enables the menu while the first chooser is still open, which breaks modality. The menu must ignore such clicks. Tests should cover this, and should also account for the usage message box that appears over the menu at start.

At present TrainerWindow::Press hides the hint and calls PressButton without checking anything. A disabled owner therefore still reacts to a BM_CLICK sent to one of its buttons. Each modal window probably disables its owner on open and re-enables it on close, so a second chooser opened from the disabled menu hands the menu its input back when it goes, while the first chooser is still on top. The simplest fix is to return early from Press when IsWindowEnabled(window_) is false. That covers message boxes over the window as well as child windows. Dropping BM_CLICK at the button level would be an alternative, but Press is the one place where every button press ends up.

The test needs to show that nothing changes after the click: the open windows still match the chooser stack and the menu stays disabled. After the chooser closes, only the menu is left and it is enabled again. I use Settle so the click is handled before I check, and the close is posted after the click, so it is handled after it. Both modality tests first dismiss the usage message that opens over the menu. Until it is dismissed the menu is disabled, and with this guard in place its buttons would not respond. The existing close test already checks that the menu ends up enabled.